The progress bar's width shifts while a transfer runs, because it is sized from the current figures text. The bar seems to jump or shrink as the numbers grow. It should keep a steady width for the whole run, but still fit the terminal.

ProgressBar::draw sets the bar width to the larger of 10 and the terminal columns minus 30 minus figures.size(). The figures string gets longer as the counts and rates grow, so the bar narrows partway through and the line shifts. The width also has no upper bound, so on a wide terminal the bar grows very long. I want the width to depend only on the terminal. I'll reserve a fixed budget for the widest figures text, written as the separate constants 24, 9 and 50 so each reserved part stays readable. I'll clamp the result between 10 and 40 with std::clamp, which means adding <algorithm>.

The edge cases are the two bounds. A narrow terminal still gets at least 10 cells. A wide one is capped at 40. The fraction is already capped at 1.0, so filled never exceeds width. A test should draw with two different figure lengths at the same column count and check the bar text is identical. It should also check the 10 and 40 limits at extreme column counts.